When stepping to an event that has no catalogue record yet, the current record still holds the previous event's flags, lock and mechanism. A later save can write these onto the new event. Such an event should start from a clean record carrying the waveform's date and time.

Today, when GetAEH fails for an event with no record, it returns 0 and leaves m_Rec untouched. The test pins this down: after reading event 0 with the locked and mechanism flags, GetAEH(5) returns 0 and the flags are still set. Whatever the caller then shows or saves for event 5 inherits event 0's lock, flags and mechanism. I want a single CAEHypo method the caller can use in that case. I prefer this to resetting inside GetAEH, because the failed read should keep changing nothing, and the reset needs an optional AEWHeader that GetAEH doesn't have.

The method value-initialises m_Rec and sets nIndex. It fills nSensor with k for k below m_nSensors and 0 after that. When a header is given, it copies the date fields (year truncated to the low byte), nTimeSec and nTimeUs. A null header leaves those zero. In the header file I only need a forward declaration of AEWHeader. The test should check that flags, nMecType and fStrike are zero, that index, time and sensor slot 15 are set, and that PutAEH(5, true) succeeds, so the cleared record is unlocked. The callers that step between events probably still need to be wired to this method.